Across the recorder's tests, every check that a refusal popped up a warning is spelled out by hand. The test asserts the message count, then the text, then the title, and sometimes the icon. Some tests forget the icon or the title, so a warning shown with the wrong icon or caption could slip through unnoticed. We want each of these checks to compare the whole set of shown messages in one assertion against "exactly one WARNING with the exclamation icon and this text." That makes every warning test equally strict and much shorter to read.

In this file, two clock and full-file tests currently check three refusals the long way. Each check asserts that `controls_.messages.size()` is 1 and compares `text`, and two of them also compare some of `title` and `icon`. The start-without-a-file test checks all three fields. The two "Data file is full" checks do not. The click-while-full case skips the icon, and the start-while-full case checks only the text. The same pattern is copied into the buttons, click, gen-stats and startup tests. The gaps are accidents of copying, not intent: every one of these refusals is meant to be a "WARNING" with `MsgIcon::kExclamation`.

My plan is a shared helper in the testing namespace, `testing::OneWarning(text)`. It builds the expected message vector, and each test compares it against `controls_.messages` with a single `EXPECT_EQ`. That needs equality, and probably printing, on the shown-message type so gtest can report a mismatch usefully. This is better than a custom `ExpectOneWarning` function or a matcher. A whole-vector comparison also fails on extra or missing messages, it replaces the separate size `ASSERT_EQ`, and a failure prints both vectors. The new-file tests use an information icon and the "Data File" title, so they build the vector inline instead of going through `OneWarning`.

The messages have to match exactly, including the double space in "NEW  or OPEN" and the `\r\n` breaks. Other assertions keep their place and still hold as before: the possession flag clearing, the timer staying off, and the file length. So does the `controls_.messages.clear()` call before the second refusal. The same gap of missing icon or title checks probably exists in the other suites, and I'll convert them the same way.